The sensor configuration types (chemistry type, nutrient, pH, TA and DIC parameters, thermistor calibrations) and their helpers now live in the `records` namespace instead of `config`. The virtual sensor model header still names them under `config`, so it no longer matches the rest of the code and should use `records` everywhere.

This header defines ModelConfig with a chemistry field defaulting to nitrate, nutrient and pH parameters and two thermistor calibrations, and it declares dye_ratio_for, all spelled with `config::`. The types are moving under `records::`, and the raw-header struct, the pass jobs and the model's source file are switching over at the same time. Left alone, this header would name a namespace the types have left, and the virtual sensor would stop compiling. I'm doing a plain rename rather than adding a `config` alias. An alias would keep two names alive for the same types, and the other files already drop the old one.

The fields, the nitrate default and the dye_ratio_for signature stay the same apart from the namespace qualifier. In the source file I'll rewrap the longer definition line of dye_ratio_for. Its helper calls also need the new prefix: monitor_input, measure_input, is_nutrient and the `using` for NutrientChannel. A build is the real test here. Existing virtual-sensor tests should pass without any other change, because behaviour doesn't move. Any remaining `config::` references to these types elsewhere in the project probably still need a search.